The test fixture that wires the Design menu uses a separate base struct whose only job is to hold a back-pointer to the fixture, so the hook can reach it. This is roundabout and hard to follow. The fixture should own the design window and hand itself straight to the hook.

Right now DesignFixture inherits from both DesignSlot and WorkedWindow. DesignSlot holds the QPointer to the design window and a WindowFixture pointer called fixture. The constructor sets that pointer to this. The openDesign hook captures the slot and dereferences slot->fixture to reach platform, document, settings and window. Two pointers stand for one object, and the hook depends on fixture having been assigned. hooksFor(this) runs while WorkedWindow is being built, but the hook only fires later, so capturing the DesignFixture pointer itself works just as well. I'll drop DesignSlot, move the design member into the fixture, and have hooksFor take a DesignFixture pointer that the lambda uses directly for platform, document, settings and window.

The lambda must not be called during base construction. Opening the design window happens through a menu action, so that should hold. CalcFixture has the same OpenerSlot pattern and gets the same cleanup. Existing design tests should keep passing unchanged.